Every message box in the installer is built by hand: set the parent window, card id, source card, title, content, feedback link and buttons one field at a time. This is repeated in many places, and the copies have already drifted. One path leaves out fields that others set. The "another install is running" box is written twice. I want one consistent way to describe these boxes so they all carry the same defaults.

Today each call site on the window makes a default MessageBoxRequest and fills in parent = GetHWND(), card_id, source_card = current_card_, title, content, link = feedback_link_, confirm and sometimes cancel. ShowQuitCard does this, and so do the lite-version refusal, the app-install failure, the non-NTFS folder tip and the environment check paths. OnInstallCtrl even has its own local `box` lambda that sets everything except the buttons. The existing-install box is built in OnInstallCtrl and again in RefuseSecondInstance. The two copies differ: one sets an empty FeedbackGroupLink and the other sets no link, and neither sets a parent. Drift like that is the real problem.

I'll add a static MessageBoxRequest::Make that fills only the card id, the text and the buttons. On top of it goes a const InstallUI::Box that adds the window's parent, current_card_ and feedback_link_. Context-free cases such as ExistingInstallBox go through Make alone, so a caller with no window still works. ShowQuitCard still overrides source_card with its argument after calling Box. Cancel defaults to empty, so a box with one button stays one-button.

Tests should pin down, per card, the card_id, title, content, confirm and cancel. For window boxes they should also check that source_card and link match what they were before. For existing_install_card, they should check the "none_card" source and the GardMgr text choice.